Several dialog modules each carry their own private copy of the same screen-keeping class, the shadowed-panel helper, the coloured-write helper and the trimming helpers. The copies have already drifted apart, for example only one copy can restore early. I want one shared version in the ui layer so every dialog behaves the same.

Today the releve list, the species panels and the releve entry dialogs each define their own ScreenKeeper inside an anonymous namespace. Each copy saves rows 0–24 and columns 0–79 plus the current colour into its own region, so that a nested dialog such as the F1 help screen or a card opened from species entry cannot overwrite the one shared screen buffer. Only the entry copy has restore(). Each module also has its own panel (set_color then FLAECHE) and its own write_in. The trim helpers differ too: species trims a string_view, while entry trims via rtrim.

I'm declaring panel and ScreenKeeper in this ui header and putting them next to the gauge code, keeping restore() public and having the destructor call it. The class stays non-copyable, because a copy would restore the screen twice. The modules then pull in ui::ScreenKeeper, ui::panel, ui::write_in and text::trim_right, trim and pad through using-declarations and drop their local copies. write_in presumably already lives in ui, which still needs a check. A test should pin down that a keeper restores both the screen and the colour, and that calling restore() before destruction leaves the screen correct.